The test teardown does not match how the program really ends. It force-closes every shared window and skips the user's quit path, so tables and preferences are never stored and the real shutdown order goes untested. Teardown should follow the real quit and exit sequence.

Today ShutdownForTesting calls fw::SharedWindows::CloseAll, resets framework initialization, and only then releases module globals and the app object. That isn't how a user quits. Closing the main window is what stores the tables and preferences and ends the loop, and Main then has its own steps after the loop. A bulk CloseAll skips the main window's own close path, so anything that depends on it is never exercised under test. I'd rather mirror the real quit than add a separate save call. So if Window1 is still registered, I dispatch its Close through fw::Dispatch. A test may already have closed it, so the lookup can return null and I skip it.

After that I follow RuntimeExit's order, stopping short of ending Qt. I collect retired windows, release the module globals, and then call DestroyAll. Windows that are still open are destroyed without their Close event, as they are at real exit. Framework initialization is reset only after that. The Dispatch, CollectRetired and DestroyAll helpers, and Window1::kClassName, probably need checking or adding elsewhere. A test should pin down that the tables and preferences are written at shutdown, and that shutdown also works when the main window was already closed.